Importing texts from a Firebird database into the translation database leaves duplicate sentences whenever the same text is stored in different encodings. A WIN1252 column arrives as UTF-8, and a column of character set NONE hands over raw bytes that may be Windows-1252 or UTF-8. So "Café" from three columns shows up as separate sentences, and none of them matches the base text already in the translation database if that file stores it differently. Values from WIN1252 columns should come in as the 8-bit text they hold. Any value that reads the same as an existing base text should be taken in that text's exact bytes, so each text is imported once.

Right now `TImportSession::ReadDatabase` walks each selected text column, passes every value through `SentenceOfValue` with the column's `Fixed` flag and hands the result straight to `AddReadSentence`. Nothing looks at the column's character set. Judging by the existing test, a WIN1252 column is handed over by the connection in UTF-8: `DatabaseTextColumnsAreRead` expects "Caf\xC3\xA9" for V. A NONE column gives whatever bytes it holds. The translation database may store its base texts in Windows-1252 or in UTF-8. Read sentences are compared by bytes, so one word in two encodings counts as two sentences, and neither may match the model's own entry.

The first thing I need is the character set of each column. `TableTextColumns` already reads the RDB character set id to tell OCTETS and NONE apart. I'll add a `Win1252` flag to `TDBTextColumn`, set when the id is 53, next to `Untyped`. Reading then converts a WIN1252 column's value back with `rtl::Utf8ToWin1252`, so it comes in as the 8-bit text the column really holds. That is a deliberate change of behaviour, and the expectation in the existing test moves to "Caf\xE9".

Fixing one column's encoding doesn't fix the mismatch with the model. I could normalise everything to UTF-8, but that rewrites texts the translation database keeps in Windows-1252. Instead, before reading, I'll build a map from each base text's `rtl::BytesToUtf8` reading to the text's own bytes. That function probably reads invalid UTF-8 as Windows-1252 and leaves valid UTF-8 alone; I should check this. Each read sentence is looked up by the same reading. On a hit I add the model's bytes; on a miss I keep the value exactly as read. Texts the file doesn't know yet keep their own encoding, so with an empty or unrelated file the 8-bit and UTF-8 forms stay apart, as they really differ in bytes.

There are a few edge cases. Two base texts may read alike, one in Windows-1252 and one in UTF-8. I'll let the UTF-8 one win, using `rtl::IsValidUtf8`, so the choice doesn't depend on iteration order. Empty sentences skip the lookup. A NONE column gets no conversion; the map alone reconciles its bytes. The map is filled once per `ReadDatabase` call, after `ClearSentences`, and reserved to the model's size. The changed file needs `TextCodec.h` and `<unordered_map>`.

The new test should build a database with a UTF8, a WIN1252 and a NONE column. The NONE column holds Windows-1252 bytes in row 1 and UTF-8 in row 2, and Café appears in every column, plus Thé in W only. It should run three cases. With a file that knows neither form, the read set is "Caf\xC3\xA9,Caf\xE9,Th\xE9" and importing gives 4 sentences. With a Windows-1252 file, the read set collapses to "Caf\xE9,Th\xE9". With a UTF-8 file it is "Caf\xC3\xA9,Th\xE9". In both of those cases the model ends with 2 sentences, so each café is present once.